Reading stored numbers back from saved state uses JUCE's loose string-to-number parsing in several places, so the plug-in version and stored parameter values can be read differently from the rest of the state code. All stored-number reads should follow one shared rule, so that loading and saving agree.

Today prepareLoadedState reads the plug-in version with getStringAttribute(pluginVersionAttribute).getFloatValue(). Another loader path does the same thing inline with the literal "pluginVersion". In refreshParameterValues, the stored parameter value is compared to the live atomic through (float) getDoubleAttribute. Each of these relies on JUCE's lenient parsing. ValueConversion::readFloat claims to read "a decimal number with optional exponent, 0 when unreadable", and it will now go through NumberText. Inline reads that bypass it could disagree with that on odd text. In the refresh case, a disagreement means the attribute is rewritten when it should not be, or kept when it should be rewritten.

I'm putting the version read behind one StoredMainTree::versionOf so both loaders share it. I'm not keeping two copies of the attribute name and the parsing. The refresh comparison uses ValueConversion::readFloat on the attribute string. A test should check that a malformed or exponent-form version parses the same in both load paths. It should also check that an unchanged stored parameter value is not rewritten.